When a file named on the command line finishes loading, or its load job is dropped, the program ends at once. Windows the operator opened meanwhile are not given their close, so unsent edits can be lost without a question. This end should behave like Exit: each open window gets its close first, and a window whose edits the operator keeps stops the end.

In GestioneSetupFile, once a LoadFile job has run in LoadFileMode, the code calls loopOps().EndProcess() directly. DropSetupJob does the same after setting ExitStatus to kExitFailure. EndProcess only leaves the event loop. Whatever the open windows hold is never settled, so a page with typed but unsent edits vanishes silently. The main window's way out, quitProgram, now closes every window through CloseWindowsBeforeEnd from ui/main/ProgramEnd.h and stops if one is kept. The command-line end should take the same path.

I won't reuse quitProgram itself. It is local to the main-window events file. It also forces kExitFailure in LoadFileMode, which fits an end asked before the file was written but would be wrong after a load that succeeded. It also runs the test-CT restore.

So I add a small local EndAfterCommandLineLoad. It calls EndProcess only when CloseWindowsBeforeEnd returns true, and both command-line call sites use it. The failure status in DropSetupJob is still set before the close attempt. If the operator keeps a window, the program goes on and that status stays set. Whether it should stay set is probably worth a look.

A test should open a page with edits during a command-line load and check two things. When the edits are kept, EndProcess is not called. When they are let go, the window closes and the program ends.